Each process sweeps away abandoned object files before it creates its first kernel object. Right now that sweep covers every top folder under the shared memory folder that carries the layer's prefix. That means one root's processes delete the unheld object files that another root left behind, and to the layer another root is another machine. The sweep should clear only this root's own left files and never touch another root's. The tests should stop working around the wider sweep, and there should be a test that pins down the narrower behaviour.

Today SweepAbandonedObjects lists the shared memory folder and walks into every entry whose name starts with kTopPrefix. In each one it removes this user's object files that no process holds. So any test process that starts up can reach into any sandbox's folders. The foreign-file test in this file shows the cost. It has to write its planted file under a dot name, chmod and chown it there, and only then rename it to map.foreign, so that a concurrent sweep from some other test process does not delete it partway through. A root's objects are its own machine's, as far as the layer knows, so sweeping another root's folders is wrong in itself and not just awkward for tests.

I will limit the match to this root's top folders. Those are the name from DerivedTopName and any name that starts with that name followed by a dash, which is the form recorded in its place. I am choosing this over keeping kTopPrefix with a deny list because the derived name is what identifies a root. A plain prefix match on the derived name would also pull in an unrelated root whose name merely starts the same way, so the dash is needed. Both the global namespace and this owner's local namespace are still visited, and the descriptor-based, opened-as-checked entry into each folder stays as it is.

Once the sweep is scoped, the staged-then-renamed workaround in the foreign-object test is no longer needed. Other sandboxes' sweeps will not reach this root's folder, so the file can be written, chmodded and chowned under map.foreign directly. The comment that explained the dance goes as well.

The new test should pin down three things. First, a fresh process's first object, made by a child body that creates a mutex, removes an unheld map file in this root's folder. Second, a file laid out identically under another root's top folder survives. For that folder I will use a kestrun-other-root name with the pid, then nest a folder with the same folder name as this root's. Third, a mutex the parent still holds keeps its mutex.held file. The parent creates its held mutex first, so its own sweep has already run and the child's sweep is the one being tested. Afterwards the test removes the other root's tree. One thing still needs a look: the other-root name must not begin with the derived name plus a dash, or the test would not be checking anything. It probably does not, but I should confirm what DerivedTopName returns in the sandbox.